The preview command reads its sequence argument by rules of its own. A plain word that names a sequence in the device root wins over a folder of that name in the current directory, and other tools may not read the same word that way. There is no way to preview the sequence the root's preferences choose without naming it. A folder given with no root is previewed with the bundled sample root's preferences, not the user's own. Preview should read its argument exactly as the other tools do, accept no argument to mean the chosen sequence, and preview folders with the user's preferences.

Today `PreviewSequence::choose` decides by itself. Its `looksLikeFolder` treats an argument as a folder only when it holds a '/' or is "." or "..". Any other word is looked up first under the root's `sequenceRoot`, and a folder here is used only if the root has no such sequence. The faults are preview's own ("no such sequence (expected a folder)", "no such sequence folder"). For a folder, the preference domain comes from the given root, or else from `bundledSampleRoot()` when that folder exists. The cause of the drift is that this rule lives only here, while tools such as list and check need the same decision.

The shared resolver in tools/common/SequenceArgument is the one rule, so I route through it rather than patch `looksLikeFolder`. An empty argument goes to `resolveChosenSequence(givenRoot)`. Anything else goes to `resolveSequenceArgument`. A `Kind::Name` result becomes a non-copied `PreviewSequence` over the resolved root and name. For a folder I call `chooseDeviceRoot(givenRoot)` and use its value as the preference root, so with no root given that is probably the user's own root rather than the bundled one. If that fails, the fault is returned. The local `isFolder` and `looksLikeFolder` go away because the resolver owns them.

The behaviour changes at the edges. A slashless word that is a folder here now means the folder, even if the root holds a sequence of that name. The resolver prints a note naming the hidden root path, so preview no longer prefers the root. An existing file given as a path with a '/' now faults as "is not a folder". "." and ".." need no special case, since they are folders. A folder preview can now fail on an unusable user root, where before it quietly fell back to the bundled preferences. The header comment for `choose` has to describe the new rule, the empty argument and the user root. The command's help text probably needs the same.

Tests should cover several cases. No argument previews the chosen sequence. A name in the root resolves without copying. A path with '/' is copied. A slashless local folder that shadows a root sequence is used as the folder, and the note goes to stderr. A file faults, and a missing name faults. A folder preview with no root reads the user root's preferences.